The character selector starts listening for touches as soon as it is laid out, even when its menu is built offscreen or its screen is not on show. It can then grab touches meant for the visible screen, and a drag in progress never ends when the selector leaves. The selector should hear touches only while it is in the running scene, and leaving should cleanly end any drag.

Right now `layout()` registers the selector with the director's touch dispatcher as a targeted delegate, priority 0, not swallowing. The registration is tied to construction rather than visibility, so a selector built for a menu that is not yet shown still receives touches. Nothing ends `m_dragging` if the node leaves mid-drag. I'm moving registration into `onEnter` after `CCNode::onEnter()`, and unregistering in `onExit` before `CCNode::onExit()`. Doing it at layout time and relying on the owning screen to remove it is the pattern I'm dropping, the same way the swipe control and joystick are dropping it.

For cancellation I'm adding `ccTouchCancelled`. If a drag is active it clears `m_dragging` and calls `refreshItems()`, so the drag stops where it is. It picks nothing, so nothing of the `ccTouchEnded` logic before `m_dragging = false` runs. If no drag is active it returns early. `onExit` calls it with null touch and event, so it must not touch them.

The input-leaving helper now also calls `ccTouchCancelled(nullptr, nullptr)` on any touch delegate that is not a layer, which makes null tolerance essential here too. The header needs the three overrides. A test should check that the selector is unregistered before `onEnter`, registered after it, and unregistered after `onExit`, and that exiting mid-drag leaves `m_dragging` false with the selected index unchanged.